The four query functions on TComandos (Entradas, TodasAsEntradas, Itens, TodosOsItens) each carry their own copy of the same loop: walk the stored registrations, keep those that match, and return their values. Only the filter differs between them. Any fix or change has to be made four times. The duplication should go away, with each function keeping its exact signature, its results, and the registration order of what it returns.

Each of the four functions builds a QList by hand. It loops over entradas_ or itens_, reads the valor member of each registration, and appends it, either without condition or when lugar or grupo matches. The loop shape is the same each time. Only the container and the predicate change. I'll write one templated helper in an anonymous namespace. It takes the registration container and a predicate on the value, and returns a QList of the value type. I'll derive that type from the valor member, using std::decay_t on decltype(registos.first().valor), which means I need to include type_traits. The "all" variants then just pass a predicate that always returns true. I could instead write two separate helpers, one filtered and one unfiltered, or turn this into a member function. A free function kept local to the file is enough, though, and it keeps the header unchanged.

Calling first() inside decltype is never evaluated, so an empty container causes no trouble. Lugar is captured by reference in its lambda, which is fine because the lambda is used synchronously. Grupo is captured by value. Order has to stay registration order, so the helper must iterate forward with no sorting. Tests should check that each query still returns exactly the matching values in insertion order, including empty results.